The counting pass that gathers Huffman statistics and records symbols in the log is slower than it should be. Each symbol write goes through the log's own write position, so the compiler probably has to reload and store that position after every byte. Whether to log is also checked again for every symbol. I want this hot loop tightened while keeping the statistics and the logged bytes exactly as they are now.

Today `Counter::block` drops the log once it has no room for another block, then passes itself to `codeBlock`. For every symbol, `Counter::symbol` and `Counter::runSymbol` bump the right count in `statistics`, test `log != nullptr`, and call `log->symbol`, with `Counter::symbol` also calling `log->extraBits`. Those write through `write_`, a member that is itself reached through a pointer. A store through a `std::uint8_t*` may alias almost anything, so the compiler probably cannot keep `write_` in a register between stores. That is per-byte memory traffic, on top of the repeated null test.

I will move the per-symbol work into a small counter that is templated on whether it logs. It is chosen once per block in `Counter::block`. The logged variant takes a local copy of the cursor from the log, writes through it with static helpers that advance a pointer reference, and hands the end back with `moveTo` when the block is done. Branching once per block removes the per-symbol test, and the local cursor is what lets the compiler keep the position in a register. The log therefore needs `cursor()` and `moveTo`, and its `symbol` and `extraBits` members become static `put` and `putExtraBits`. Any other callers of the old members still need a look. Skipping per-byte bounds checks is fine because `roomForBlock` is checked before each block.

A test should pin down that the counts and the log bytes match the current output. That covers extra bits of zero, up to 8, and over 8 bits, and a scan where the log fills partway so that later blocks are only counted.